The export's progress dialog only lives while the file is being written, so nothing can check afterwards what it reported. I want the window to keep the last export's progress dialog, hidden, so a test can confirm it counted the written records, used the whole grid as its range and had the intended show delay. It must never pop up after the export finishes.

Right now `writeWithProgress` builds a `QProgressDialog` on the stack, so it is destroyed as soon as `SheetExport::write` returns. A test cannot find it with `findChild` by its `dlgProgresso` name. I'll keep it as a child of the window in a member pointer, declared in the header with a forward declaration, and delete the previous one at the start of each export. That way repeated exports leave at most one dialog instead of piling them up as children. Surviving the write brings a new risk. The dialog's minimum-duration timer could still fire later and show a stale dialog, and if the write stops before the value reaches the maximum, auto-reset never fires. So I turn auto-reset off and call `reset()` myself once the write is done. On every path this stops the timer and hides the dialog, and the result of the write is still returned.

The test should run an export of a two-row grid and then look up the dialog. The label should read "Schede esportate: 2", the maximum should be 2, the minimum duration 500 (which is probably what `kProgressAfter` holds), and the dialog should not be visible.